The text checker of the printer-settings INI linter misses several mistakes that authors make with a Chinese input method or an editor set to code page 936. Curly quotes and full-width punctuation saved in code page 936 in an English section turn into garbage on an English system, and nothing is reported. When the _EN and _CN headers are swapped, the tool reports one "Chinese in English section" warning per line instead of pointing at the swap. Program escapes such as "\n" in a title or note go unnoticed. An ideographic space that another finding on the same line already names is reported a second time. Each of these should produce one clear finding with a fix the author can act on.

Today CheckTexts walks each section's entries and reports invisible characters, lone quotes and remarks. For English sections it reports Han characters, found in UTF-16 text or by decoding ANSI bytes as code page 936. In the ANSI case it counts only Han characters. A title typed with curly quotes, or with a full-width comma from a Chinese input method, decodes to non-Han characters and passes silently, even though code page 1252 shows it as something like "¡°Class¡±". I want to catch that case and report it separately. I name each distinct mark with its code point (at most three, then "and N more") and suggest the ASCII character to type when every mark has a plain form, or "type them in plain ASCII" when one does not. This applies only when the decoded line holds that punctuation and nothing else outside ASCII. If anything else is there, a specific hint would mislead.

The naming helpers CodePoint and InvisibleName live in this file's anonymous namespace. The enum-rule check now needs them too, to name a full-width comma or an ideographic space between pairs, so they move to the shared names module as CodePoint, CharacterKind, CharacterName and PlainForm. I drop the local copies and use CharacterName for the invisible-character messages. That keeps the wording "U+3000 (ideographic space)".

That sharing creates a duplicate. An ideographic space between Enum pairs is named by enum-no-blank, and then invisible-character names it again. Findings collected before CheckTexts runs already carry the code point in their messages. So I gather every (line, "U+XXXX") pair from the existing findings once and skip the invisible-character finding when its character is already named on that line. I key on the six-character substring that begins with "U+". That assumes four hex digits, which matches the "%04X" format for WCHAR values.

For swapped headers, I stop adding the Chinese-in-English findings directly and collect them per section, along with their line, message and column. I also count the lines of the section whose value is ASCII with letters. If the Chinese lines outnumber those plain English lines, and the twin _CN section (found by swapping the suffix) holds letters and nothing outside ASCII in its non-comment values, I report one language-sections-swapped finding on the section header and drop the collected ones. Otherwise I emit the collected findings as before. A missing twin, or a twin with any non-ASCII character, means there is no swap.

Escapes are a separate finding on shown text. A backslash followed by n, r or t counts only when the next character is not a lowercase letter, so "C:\temp" stays quiet while "line\n" and "\n2" are flagged. The column points at the backslash and the advice is to write a blank. Uppercase or digits after the letter still count as an escape. I accept that.

The findings tests should pin each file to exactly one finding. Swapped sections give one warning on the header line naming both sections. Curly quotes in English give the exact message, including the code-page-1252 rendering and the hint to type '"'. "\n" in a note gives escape-in-text. The enum files with a full-width comma or an ideographic space must each produce only the enum-no-blank finding, with no second invisible-character finding.